Starting a call frame costs more than it should. Init stores self, code, locals and args as if each holder might already own a value, but records reaching it are always new or Reset with null holders. Frame setup is on every call's path, so this overhead matters, and no caller should be able to Init a frame that still holds values.

Today Init uses plain holder assignment for m_spCode, m_spThis, m_spLocal and m_spArgs. Assignment has to check for and release a previous value. Every frame handed to Init is fresh or has been through Reset, which releases every holder, so that check is always wasted. I switch the copies of caller-owned holders to Fill, which writes into a holder that must be null without a release. I split the args conditional into an if, so a VsList is filled directly and anything else still gets VsMachine::MakeList(). The Clone branch and the MakeList branch stay ordinary assignments because they store newly made values.

Fill is only correct if the holders really are null. So the header moves Init to private, makes VsThread a friend and states the precondition in the comment. Any caller of Init outside VsThread needs a look, because it will stop compiling. Tests should check that reused frames keep reference counts balanced with no leaks, that non-list args still get an empty list, and that shared code still runs as a clone.